The paint and state-restore paths in the VCL controls each use a hand-written try/catch-rethrow block so that cleanup such as ending a canvas paint, clearing a flag or re-enabling alignment also runs when an exception escapes. Every copy repeats the cleanup on both the normal and the error path, which is noisy and easy to get out of sync. The cleanup should be guaranteed on every exit, written once at each site, with no change in behaviour.

In TCustomListBox::drawItem I call c->beginPaint, then run either onDrawItem_ or the default FillRect/TextOut. The call to c->endPaint() is written twice: once in a catch(...) that rethrows and once after the block. The same duplicated shape appears in the PaintWidget methods of TCustomControl and TCustomForm, in TCustomMemo::replaceText, in the SetActionComponent reset in both Click methods, and around DisableAlign/EnableAlign in TWinControl. I want one RAII scope guard, rtl::onScopeExit in a new scopeguard header, and I want every one of these sites to use it. That makes the cleanup a single lambda declared right after the acquire step.

The guard must be declared after beginPaint, so a throw from beginPaint does not trigger an unmatched endPaint. That matches the old try placement. The lambda captures by reference, and `c` outlives the guard, so this is fine. The guard's destructor runs endPaint during unwinding, so endPaint itself should probably not throw. A test should check that endPaint runs exactly once, both when onDrawItem_ returns normally and when it throws, and that the exception still reaches the caller.